DefWindowProcA's WM_MOUSEACTIVATE handling contains a conditional whose two branches both return MA_ACTIVATE. It reads as if a caption hit were treated specially, but it is not. The return should state plainly that the default answer is always to activate.

Today, once the WS_CHILD case has asked the parent and the parent returned zero, the WM_MOUSEACTIVATE case ends with a ternary. It tests LOWORD(lParam) against HTCAPTION and returns MA_ACTIVATE in both branches. So the hit-test code never changes the result. A reader, though, would guess that a caption press gets some other answer, such as activating without eating the click. The mouse-activation path elsewhere is being reworked so that children of the active window are asked too and only inactive tops get activated. That makes it worth having this default say exactly what it does.

I'll reduce it to a plain return of MA_ACTIVATE. I won't invent a distinct caption behaviour, because nothing I have supports one. Since the answer doesn't change, existing tests of the default reply should still pass. They only need a look to confirm that a caption press still activates the window.